When a save into an Exchange mailbox ends, the report shows only how many items the server refused and which response codes it gave, not which documents they were. A user cannot find and retry them. Stop also does not cut short a wait while the server is backing off. Refused items should be listed per document, and Stop should take effect promptly.

Today `MailboxReport` carries only `refused`, `lost`, a `refusedCodes` summary string and `failure`. `finishMailbox` reads those as properties of the target store. So the save road can lower the written count and raise the failed count, but it has nothing to put in its failed-items list. The mailbox writer beneath does not yet record each refused item with its source folder, note ID, subject and code. I plan to expose that as another store property, one item per line with tab-separated fields, and parse it into a vector of refused-item records. The save road can then add each one as a failed item, with the reason "refused by Exchange Server (code)". Lines that do not split into exactly four fields are skipped, and the note ID is read with strtoul.

For Stop, the EWS client's `requestStop` already ends a back-off wait. But the UI thread has no handle to reach it while the worker is blocked in a call. I plan to keep a second reference to the Exchange store, guarded by a mutex. `exchangeLogon` sets it, `close()` clears it, and `abortMailbox` calls the store's Abort method under that lock and swallows any `std::exception`. For a PST the reference is never set, so the call does nothing. A test should cover the parsing of a multi-line refused list, including a malformed line. It should also check that aborting during a back-off ends the wait and counts the items held back as lost.